The updater's shared global object carries more than configuration and run state. It also holds every field of the release on offer, parses and judges the update service's answer, and unpacks and copies a zip package over the client. Any stage can read or overwrite the offer at any time, so its flow is hard to follow. Tests must also seed hidden members before they can drive a dialog or a config write. I want the release on offer passed explicitly from stage to stage, and the zip installation taken out of the shared object. Behaviour should stay the same.

Today Global is the updater's whole world. It loads the installed and per-user configuration and tracks the run's end and the cancel/install state. It also holds every field of the service's answer: m_latestVersion, m_latestVersionUrl, m_latestVersionInfo, m_md5, m_sha256, m_sha1, m_packageSize, m_updateMode, m_updateType, m_code, m_desc, m_id and m_releaseSequence. GetVersionInfo fills them, and CheckReleaseSignature judges the parsed answer. DecompressionReplac, with its private helpers, unpacks the package, backs up the client, copies the tree over it, restores it on failure and writes the notes and marker. Many members rely on hidden inputs: WriteConfigToFile and WriteConfigToClientFile write m_latestVersion, and VolumeLackingSpace reads m_packageSize.

The class comment says each member is written by one step before the steps that read it. For the offer, that ordering is only a convention. Nothing in the signatures shows that the dialog, the download and the install all depend on what the check produced. The test code shows the cost. The state-file test has to set global.m_latestVersion, and the dialog screenshots fill g_global.m_packageSize and m_latestVersionInfo before building a dialog. The header also pulls in platform.h and forward-declares ClientBackup, but only the install code needs them.

I will keep a ReleaseOffer value in release/releaseoffer.h and hand it on between stages. Global keeps only what truly belongs to the run: configuration, the installed version and language, arguments, keys and the run state. The answer fields become offer fields that the check stage produces, probably next to the answer parsing. Signature checking moves out with them. The zip path moves into ZipInstall, which takes the package and the offer. It owns RoomForUnpacking, CopyUnpackedTree, RestoreClient and WriteForClient, uses a CopyCommand helper instead of UnpackedTreeCopy, and unpacks into the package's own folder, so m_unpackPath goes away. I could simply pass the offer into Global's existing methods. That would still leave install logic in the shared object, so I prefer to split it.

The remaining Global methods now take what they used to read from members. WriteConfigToFile takes a version, and the caller chooses it: the no-remind version for "remid", the installed one for "version". WriteConfigToClientFile takes the version to write, VolumeLackingSpace takes the package size, and BeginInstallation takes the package kind. The kind is passed in so that Global never has to look at an offer to learn it. RecordReleaseSequence disappears. The install writes offer.sequence only when it is above 0, which keeps the old meaning that 0 marks an unverified release. That write must still come after the notes, the marker and the version record have succeeded, and before the backup is discarded. The include guard becomes #pragma once while I am in the header.

Everything that touched the removed members has to follow: the check, the dialogs (updateMode and InitUpdateInfo now take an offer), the download worker and any other install paths. Each of those still needs a look for stray reads of g_global's old fields. The answer-building test helper fills offer fields instead of biz keys.

The tests should pin a few things. Writing "remid" or "client" records exactly the version passed in, with no need to set up Global first. The full-disk row still keeps the old file intact and returns -1. I will make that row a data column instead of matching on the row's name. The dialogs should render the same from an offer as they did from the globals.